The OBJ writer spells out the same two-step sequence for every vertex attribute. For positions, texture coordinates and normals it formats a line and then gives the output buffer a chance to flush. That is three near-identical loops, and a future attribute could easily forget the flush step and let the buffer grow unbounded. Please tidy this into a single consistent pattern. The output must stay byte-for-byte the same: the same axis swap, the same V flip, and the same flush points.

Today WriteObj builds OBJ text in a string `obj` and has a `pass` lambda that writes the buffer to `objFile` and clears it. For each mesh it runs three separate loops over `corners`. Each loop calls `Line(&obj, key, values)` and then `pass(kBlock)`, for "v", "vt" and "vn" in turn. The only differences between them are the key and the values. Positions and normals are swapped from (x, y, z) to (x, z, -y), and UVs become (u, 1 - v). Because the write and the flush are two separate statements, it is easy to drop the `pass` call. The pairing should live in one place.

I'll add a local `line` lambda next to `pass` that takes the key and an initializer_list<float>, calls `Line` on `obj`, and then calls `pass(kBlock)`. Each attribute loop then becomes a one-liner. I'm keeping three loops rather than interleaving v/vt/vn per corner, because the output must stay byte-for-byte the same as the existing grouped order. The face loop calls `pass(kBlock)` itself and writes faces incrementally, so it stays as it is. The lambda captures by reference, so `obj` and `pass` are shared correctly. A test should compare full OBJ output for a mesh with several triangles against a known-good file. That pins down ordering, the coordinate transforms, and the 1-based `base` indexing across meshes.